When a run combines text pulled from many PDFs, every row in the resulting spreadsheet is only the extracted text. There is no way to tell which file a line came from or which page it was on. That makes the combined sheet hard to check against the sources, especially in the one-sheet mode. Users want an option that puts each line's source file name and page number in columns of their own ahead of the text. The file name must stay text rather than be converted by the spreadsheet.

Today Run::go prepares the staging file and then walks the output files. For each file, walk calls extract::AppendFileFSO with only the split and marker, so the staging lines carry the text alone. The hand-over functions open that staging file with kColumnMarker as the delimiter and no per-column format. Nothing about the origin ever reaches the cells. The converter does end every page with a form feed, so the page can be worked out while appending.

I'll read the option once at the start of go and keep it, along with a text-column list whose first entry is true, in the members m_sourceColumns and m_textColumns. Every file then gets the same layout even if the option is queried again later. In walk, when the flag is set, I pass AppendFileFSO an optional SourceCells holding the file name of current and kColumnMarker. That lets the appender write "name, marker, page, marker" before each line, ahead of any split text. The alternative is to post-process the staging file or add the columns in the workbook after pasting. Either one would mean tracking page breaks twice, and in sheet-per-file mode the staging file is cleared for each file anyway. Both oneSheetHandOver and perFileHandOver need the text-column list so that Open keeps the name column as text. Their defaults of an empty list leave other callers as they are. The options interface needs a sourceColumns accessor backed by a checkbox and persisted with the other settings. The preview should probably show the same columns.

A test should pin down the page numbering at the form feeds. That covers two pages, an empty page in between (which skips a number), an empty last page, a file with no text at all, and split text that lands after the source cells, with CRLF endings throughout.